Two test files each keep their own private copy of the same pixel-equality check. The pixel-rules test has a local lambda that compares the r, g, b and a channels of two RgbaPixel values, and another test file has an identical helper in its anonymous namespace. When the comparison needs to change, or another test needs it, the copies can drift apart. The tests should share one pixel-equality check from the common test-support header so every test compares pixels the same way.

Right now PixelRules.EveryStoredValueDecodesAsTheRuleSays defines a lambda, `same`, that compares the four channels of two RgbaPixel values. It uses it to count mismatches between the decoded RGB565, RGB5A3, IA4 and I4 pixels and what Rgb565, Rgb5A3, Grey and Same produce. Another test file has a SamePixel function in its anonymous namespace with the same body. Both are small, but they are duplicates, and the shared test-support header, the one that declares MakeBRTEX, MakeBRPLT and Words, is the natural place for one definition.

I'll move SamePixel into that header as an inline function so that several translation units can include it without linker clashes. The header needs RgbaPixel, so it has to include "containers.h"; I'm assuming that is where RgbaPixel is declared, and I should check that. Then I delete the anonymous-namespace copy in the other file, drop the lambda here, and call SamePixel at the four comparison sites. The name `same` was also easy to confuse with the Same helper used in the I4 loop, so removing it helps readability too. I'm keeping the name SamePixel rather than adding an operator== to RgbaPixel, because that would change a production type just to suit the tests.

Nothing in the behaviour should change: the comparison is still exact equality on all four channels, and the `wrong` count is worked out the same way. The check is that both test files still build and pass. I should also confirm that this file already includes the shared helper header, and that no other file defines its own SamePixel that would now clash with the inline one.